When a debt's payment never covers its interest, the `summary` command's output is misleading. A schedule that stops at its limit still owing money gets a debt-free date anyway. Its interest and months are then compared with the other plan to report an "interest saved", "months saved" and a years/months figure that mean nothing. The output should leave the date empty for a plan that never ends, and leave the savings empty unless both plans end. It should also carry the same warnings the dashboard shows, naming the debt that is never paid off and the payment that would cover its interest.

Today `Summary` builds its JSON straight from `TDebtReduction`. It reports `InterestSaved`, `MonthsSaved`, `YearsMonths` and `YrMo` unconditionally. It writes a debt-free date for each plan whenever that plan's month count is above zero. That guard only handles a plan with no debts. It says nothing about a schedule that ran to its cut-off with a balance left. In that case `MonthsMinPmt` or `MonthsKelvo` is just the limit, and the date is the date the simulation gave up. The interest is whatever had accrued by then. Subtracting one plan's figures from the other's invents a saving.

The cause is that the summary has no notion of whether a schedule finished. `TDebtReduction` exposes `UnpaidDebtsMinPmt()` and `UnpaidDebtsKelvo()`, so I can take "ends" to mean that list is empty. A plan's date should be null unless it both has months and ends. The comparative fields should be null unless both plans end. Half a comparison is no better than a wrong one. I'll keep the raw month counts and interest totals for each plan. They are honest about what the simulation did, and they let a caller see the limit was hit.

For explaining why a value is missing, I could compose my own messages from the unpaid-debt lists. But `MakeDashboardTexts(con).Warnings` already says which debt never ends and what payment would cover its interest. Reusing it keeps the CLI and the dashboard saying the same thing. I'll emit it as a `Warnings` array of JSON strings, which is an empty array when all is well. Because several fields now switch between a value and null, those become `AddRaw` calls with a shared `null` literal. The strings go through `JsonString`.

Edge cases: a plan with no debts still gets null dates through the existing `months > 0` check. It presumably has no unpaid debts, so its savings stay numeric as before. When only the minimum-payment plan fails, the Kelvo date survives while `MonthsSaved` and `InterestSaved` go null. I should check that the dashboard warnings are worded per plan, with a plan prefix, since both plans can list the same debt.

Tests should pin the new key order, with `Warnings` at the end, and an empty warnings array for the sample plan. For plan 3 with My House at 30% APR, they should pin the month counts 500 and 1000, null dates and savings, and the exact two warning strings. A second case is a Visa loan paying 10 with My House back at 2.4%. There the minimum plan's date and `MonthsSaved` are null, the Kelvo date remains, and the single warning begins "Minimum Payments: Visa".